Screenshot names and image file names are checked against two separately written copies of the same file-name rule, and the lock order is restated in several headers. These copies can drift apart. I want one authoritative definition of each, referenced rather than repeated.

Today `checkScreenshotName` refuses an empty name and a leading '/'. It then runs its own loop that rejects any byte below 0x20 or equal to 0x7f, and splits on '/' to reject a ".." component. The image loader declares its own `isSafeFileName`, which refuses "..", control characters and "://". So the two rules already differ: a screenshot name containing "://" probably passes today. I will put the rule in one shared header that returns a refusal reason. `checkScreenshotName` keeps its own empty and absolute-path checks, because those are specific to screenshots, and hands everything else to the shared rule. Its doc comment should point to that rule instead of repeating it.

The lock order has the same problem. It is written out in the redraw-set and value-store comments. I am moving it into one place and marking `frameMutex` as a leaf lock there, since it only guards `lastFrame`.

Tests should pin down the following:
- An empty name still gets "empty file name".
- A leading '/' still gets "absolute path not allowed".
- "..", "a/../b" and names containing control characters or 0x7f are refused.
- "a..b" is accepted.
- A name containing "://" is probably now refused for screenshots too. That change in behaviour should be checked on purpose.